The MidiXML writer in the korvexal tool and the program's MidiXML reader each keep their own idea of the format: the marker words, where the data bytes sit and how an event's text is taken. The writer's test only checks its output against a hand-written copy of the reader's rules, so the two can drift apart without any test failing. I want one shared description of the format that both sides use. I also want the writer's test to run its lines through the reader's own functions, so a file the tool writes is known to read back the same.

Right now CheckEventLine spells out the marker words as string literals ("TrackName", "TimeSignature", "NoteOn", "NoteOff", "<MidiFile", "<TrackChunk", "</TrackChunk>") and requires that each appears in a line only when it is that line's own type. For text events it checks that UnescapeMidiXmlText of the span between '>' and "</Event>" equals DecodeMidiText of the payload. For note and time-signature events it finds each data byte at data + 6 + 3 * (first + k) and compares the hex digits. All of this restates the reader's rules by hand. The shared helpers come from tools/korvexal/MidiXmlText.h, which sits on the tool's side.

Once the format's constants and reading functions live in a shared formats header, the test should take the marker list from those constants instead of literals. Then a renamed marker cannot pass while the writer and reader disagree. The escaping and decoding helpers move to a tool-side MidiText header, so I include both. I keep the hand-computed checks as they are and add checks through the reader's functions next to them. I do not replace the old checks, because together they pin the layout and the reader's interpretation of it. The raw event text the reader takes must be exactly the span between the tags. The shown text must contain no CR or LF, since a name that breaks the line would corrupt the report. MidiXmlDataByte numbers bytes from one, so the index is first + k + 1, cast to int. Its result must equal the payload byte.

The writer itself has to switch to the same constants for its type names and header. It should also assert that its byte stride equals the reader's stride of 3. The other test files that included the old header need their includes updated, and the reader's own tests probably still need a look after the move.